When text handed to the reader starts with a UTF-8 byte-order mark, that mark is silently lost on conversion to QString. A name may legitimately begin with U+FEFF. It should survive as a character of the text so that round-trips and comparisons stay faithful.

The helper Utf8 converts a std::string_view through QString::fromUtf8. That call treats a leading EF BB BF as an encoding marker and strips it. So a string whose first character is U+FEFF comes back one character shorter. In this code the text is content, not a file or stream header, so the mark is data and should be kept. Other helpers here, like OneLine, work on the raw bytes, so the only place the mark disappears is this conversion.

I'm switching to a QStringDecoder for UTF-8 with the ConvertInitialBom flag. That flag tells Qt to emit the BOM as a character instead of dropping it. I build a fresh decoder on every call so no state carries over between strings. Prepending or re-adding the mark by hand would be fragile. Bytes after the start should decode the same way as before, and probably so should invalid sequences, but that is worth confirming. Call sites of Utf8 also still need a look, to check that nothing relies on the old stripping.

A test should check three things. A name that starts with U+FEFF keeps it and has the expected length. A BOM in the middle of a string is still preserved. Plain ASCII and ordinary UTF-8 decode unchanged.